The IGES import check that refuses absurdly large numbers sets its limit in the wrong place. It should accept every number whose magnitude is at most OpenCASCADE's "infinite" (2e+100), the value OpenCASCADE's own IGES writer uses where a parameter has no bound. It should refuse only numbers beyond that. Otherwise files written by OpenCASCADE itself could be turned away, or truly out-of-range values could get through. A refusal should still say which entity holds the number, quote it as written, and state the 2e+100 limit.

The IGES number check, FindHostileIgesNumber, reads a file and returns an empty string when the file is acceptable. Otherwise it returns a sentence naming the entity by its directory line and quoting the offending number. The contract I care about is the boundary. OpenCASCADE writes 2e+100 for unbounded parameters, so that exact magnitude has to pass, and anything past it has to be refused. Geometry beyond that size is not meaningful to the kernel. I have not confirmed how the check places that boundary today. Rather than rely on it, I want a test that holds both sides of the line.

The test builds the smallest IGES file that exercises the check. It has a start line, a global line declaring the comma and semicolon delimiters, and one parameter line for a type 110 line entity with one coordinate replaced by the number under test. A terminate line closes it. The test pads each record to 72 columns and puts the section letter and a right-aligned sequence number after it, as the fixed format requires. The parameter data is padded to 64 columns so the back-pointer to directory line 1 sits in the right columns.

The cases cover the notations IGES allows: a Fortran D exponent, an E exponent, an explicit plus on the exponent, a leading minus, and a mantissa with nothing after the point. Three values must pass: exactly 2.0D100, -2.D+100 and 1.9999E100, just under the limit. Three must be refused: 2.0000001D100 just over, -2.1D+100 negative over, and -1.0D999, whose exponent is far beyond what a double can hold. For refusals the test pins the whole message, including "(magnitudes up to 2e+100)", so the wording and the number formatting stay stable.